The motion test that pushes a bullet onto the controlee stack passes only the bullet's id. The push now rejects a call without a function as its second argument, so the test fails before it can check that a pushed bullet takes its new velocity.

Today the test builds a Lua line that calls `__PushControleeStack` with just the bullet's id, wraps it in `assert`, calls `SetVelocity(0, 2)`, and pops. The argument checks now expect a function as argument #2. A call with nil there fails with an argument error naming `WithObject`, as the error-text cases expect. So this one-argument call errors before `SetVelocity` runs, and the bullet's expected position after 10 frames is never really tested.

The smallest fix that keeps the test's intent is to pass a harmless built-in function as the second argument. I will use `print`, which the protocol tests also use. I keep the surrounding `assert` on the push's result and the explicit `__PopControleeStack` call. I do not rewrite the test around a different entry point, because it is about motion, not the push protocol. The test should still pin the bullet at (50, 40) after 10 frames. I will look for any other callers that still pass one argument.